Layout families in the product catalogue, such as photo books, stay as bare family records today. Their individual layout products are never filed into the catalogue. After a load, each layout family's products should appear in the catalogue, and each product should know which layout archive it comes from and which version of that family's layout data it uses.

Right now TFormatSpecification records a family's layout kind, location, package number and order, and a shared LayoutDocument. It has nowhere to record which archive a layout product was built from, or the version read from the family's info.xml. I am adding a LayoutArchive string and a LayoutVersion int. LayoutVersion defaults to -1 when info.xml is absent and uses -2 when the file cannot be read, so callers can tell "no info" apart from "broken info". The comment on the catalogue's copy of a family record lists which fields it resets. I still need to check whether that copy should carry or clear the new fields.

The catalogue loader runs with injected services, so that tests and kivo-cli can configure it. I don't want it to depend on the layout manager directly. So I am adding one more optional hook to TCatalogueEnvironment, ExpandLayoutFamilies, which takes the TCatalogue by reference. That needs a forward declaration of TCatalogue above the struct. Load calls the hook after the products are read, inside a try block that logs exceptions. The main window wires the hook to the layout interface. Tests should pin down that a missing hook does nothing, and that the version is -1 when info.xml is absent and -2 when it is unreadable.